Tree pages always behave as if their content extent were fixed when they were set up. After a download from the device, the counter, configuration and paper pages change their rows, but their scroll ranges do not follow. The bars also show regardless of whether the content fits. The scroll bars should appear only where content overflows. They should track a page's new height after it lays itself out again. The wheel should scroll horizontally when only a horizontal bar is present.

Right now InitScrollBars records geometry() into m_rcWindow and calls m_scroller.InitBars(size()). After that the extent never changes. resizeEvent only calls UpdatePageScrollRange with the new size against that fixed content. Nothing decides whether a bar should be visible. When a page re-lays its rows for fresh device data, m_rcWindow and the scroller still hold the old extent. I want the page to own its on-screen bars as a member built on the scroller. They get created in InitScrollBars, and both resize and a new extent route through a single layout call. Then which bars show, the client area they leave, and the range update all live in one place and are not duplicated in resizeEvent.

SetContentExtent has to update m_rcWindow and the scroller's content. It should lay the bars out only once m_barsReady is set, because an early call before set-up must not touch bars that do not exist yet. Each page with device-dependent rows still needs its Relayout override checked so that it reports its new height.

Tests should pin down the two-round bar decision. That means checking the exact-fit cases and the case where one bar forces the other. They should also check that the wheel picks the vertical bar first, falls back to the horizontal bar, and scrolls nothing when the page fits.